The table-display action in the desktop controller carries its own copy of the "output window failed" error handling: a localized heading, a modal error dialog and recording the error. Other display paths report the same kind of failure, and the copies can drift apart. All of these paths should report this failure through one shared routine, with unchanged text and behaviour.

Right now `tabelleAnzeigen` asks `m_dokumentVorschau->AusgabeZeigen` to show the table. If no preview is connected, it builds an error instead. On success it returns early. On failure it loads phrase `kPhraseAusgabefensterFehler` (60) from `core::LocaleRes()` when one is available. It prefixes the status error with that phrase, or uses the error alone if the phrase is empty. If `core::Logging()` exists, it shows the text in a modal `mtError` dialog with a single OK button. It always calls `FehlerSpeichern(text, true)`. This is generic "show output failed" reporting, so I move it into a shared member, `ausgabeFehlerMelden(status)`, and make the failure handling in `tabelleAnzeigen` a one-line call. The same cleanup is happening in the sheet tests (`sampleSheet`) and in the batch table documents (`singleLocaleRecord`).

The helper now owns the phrase constant and the dependency on `ILocaleRes`. That lets me drop both from this file. Where the helper lives still needs a look, probably the controller or its base. It must return without doing anything when `status` is fine, because the early return moves with it. It must keep handling a null `LocaleRes`, an empty phrase and a null `Logging` as before. A test should cover three cases. With no preview connected, the stored error text should be the phrase, a space, then "no document preview is connected", and the dialog should appear. With an empty phrase, the text should be the error alone. With a successful preview, neither the dialog nor `FehlerSpeichern` should be triggered.